The front-end mixer and comb code and its tests are wrapped and aligned unevenly. Long declarations, initializer lists and calls break at arbitrary points, and trailing comments drift out of line. Bring the layout into line with the project's formatter so reviews show only real changes.

In this header, the MixKernel alias, the function-pointer type for the mixer kernels, is wrapped after `count`, and `step` is pushed onto the second line. The formatter's column limit fits `uint16_t step` on the first line, so it wants the break after `step`. The neighbouring files have the same kind of drift. mixPiecePortable's continuation lines are not aligned under the open parenthesis. CombState and FrontEnd initializers are packed in ways the formatter rejects. Trailing comments are misaligned, and some calls are split where a single break after `=` reads better. I am fixing the formatting by hand-matching the formatter rather than rewording or renaming anything.

Nothing here should change behaviour. The alias keeps the same parameter list and order, so every kernel still matches it. In a PskReceiver header, the runFrontEnd comment also gets a fuller explanation, but code is untouched. The existing MixAndComb tests are the check: the plain and vector front ends must still agree sample for sample.